The grid fill reports its result as bare 1 and -1. Callers such as buildOne compare against these literals, and they also use 1 for unrelated outcomes. The fill's success and failure results should have names, so callers and docs state intent clearly and cannot drift out of sync with the fill.

Right now indexGridFill returns 1 on success and -1 when a cell cannot grow or when the grid or arrays are null. buildOne checks the result with "!= 1" and passes -1 back to its own caller. That 1 is ambiguous: buildOne also returns 1 when rows or columns are not finite, when indexGridCreate fails, and on success. So a reader cannot tell which literals belong to the fill's contract and which are buildOne's own codes. I'll name the two fill results in the header next to the declaration and use them in the fill, its doc comment, and the check and failure return in buildOne.

I'm leaving buildOne's other returns of 1 as they are. They mean "no failed fill" whether or not a grid was made, so tying them to kGridFilled would mislead. The values don't change, so behaviour stays the same. A test should pin that a null grid and an append failure give kGridFillFailed, and that count < 1 gives kGridFilled. Other callers that compare against literal 1 or -1 still need a look.